At start-up the hidden "home" window already costs a web process, even though the user may never see it because the "cloud" window usually opens instead. A hidden window should cost nothing until it is first shown. It should still exist from the start, at its configured size and minimum, and still report the address it will load. Its engine and page should start only when it is shown. The configuration tests should pin this down. They also need to keep working for pages that only run once their window is shown.

The configuration tests assume every configured window has a live web view from the moment it exists. The home test creates a second, hidden "inspectable" window in setup and reads the developer-extras setting of both through `developer_tools_enabled` straight away. Only after that does it show "home" and shrink it to check the minimum size. The page tests for home and approval never show their windows. Their scripts run anyway, because the view loads as soon as the window is created.

I want a hidden window's view to create its engine only on first show. Once that holds, several of these assumptions fail. A view that has no engine yet has no WebKit view to find by title. So `developer_tools_enabled` probably comes back empty right after creation. A page in a window that is never shown never runs its script, so a test waiting for a "report" call or a click would hang.

In the home test I check the hidden state directly rather than work around it. While "home" is hidden, `app.get_webview("home")->url()` should already give "plenovar://localhost/index.html". That way the address is known even without an engine. The devtools lookup at that point should be `std::nullopt`, and I assert that with the message "no engine while hidden". The devtools comparison between windows moves into the spawned task. It shows both "home" and "inspectable" first, waits, and then on the UI thread reads both settings, just before the existing resize. The lambda only has the app and references, so I look up the second window by its title string, "test inspectable", which is probably what `app_window` gives it. Start size, scale, the hidden-at-start check and the minimum after shrinking keep their old assertions.

For the two page tests I could make hidden windows load eagerly in tests, but that would test something production no longer does. Instead each setup shows its window. For home this mirrors real start-up: when the "cloud" action fails, the hidden home window is shown and focused. I note that in a comment. The approval window is simply shown so its page runs and reports.

The start-up path elsewhere is moving in the same direction. Opening "cloud" or falling back to home now runs as a task, so the event loop stays free. The engine is warmed up ahead of the first real window, and a separate test already counts web processes for that. I don't touch those here, but their tests already expect one warm-up, done before the window opens.

One edge case is the timing in the home test. The devtools values are now written from the UI thread inside a callback. They are read only after `test.run()` returns, so the references stay valid for the life of the test. Showing both windows before the same sleep should be enough for their engines to exist. The test should pin three things: the URL is known while hidden, no engine exists while hidden, and after showing, "home" keeps devtools off while "inspectable", which asked for them, has them on.